The file-flow tests repeat the same setup in many places: write the test database to db.tbn, open it, and check that the open worked. The edited-window fixture keeps an `opened` flag, and every test that uses it has to remember to check that flag first. Several other tests copy the write-and-open steps by hand. I want one shared fixture that opens the test database and fails the test by itself if the open does not work. The tests should then shrink to what they actually check, and no test should be able to forget the open check.

Today `EditedWindow` derives from `WindowHarness`. Its constructor opens the file and stores the result in `opened`, then renames channel 0 to "Erste". It also keeps `image` and `path` as members. The constructor cannot abort the test, so about a dozen tests start with `QVERIFY(h.opened)`. `saveWithoutEditsWritesIdenticalBytes` and `saveAfterEditsReloadsToTheEditedValues` build a plain `WindowHarness` instead, call `writeImage("db.tbn", …)`, and then `QVERIFY(h.open(path))`. If one of those checks goes missing, the test runs on against an empty window and fails later with a confusing message.

The root cause is that a constructor is a poor place for `QVERIFY`. Its early `return` only leaves the constructor, so the fixture has to carry a flag. I will move the opening into a shared class, `OpenedWindow`, in the harness next to `WindowHarness`. Its constructor records a failed open with `QTest::qVerify`, passing the expression text, file and line, so the failure is reported in the test log without a flag. `EditedWindow` then derives from `OpenedWindow` and only does the rename. The two hand-built tests become `OpenedWindow h;`. Every `QVERIFY(h.opened)` goes away, along with the `opened` member.

I could keep the flag and hide the check behind a helper. But tests could still forget to call it, which is the problem I am trying to remove. A free function returning a harness would need the harness to be movable, which I would rather not assume. Reporting from the constructor keeps every call site to a single line.

`OpenedWindow` exposes `path` as a const member, set through `pathOf("db.tbn")`. This works because the `WindowHarness` base is fully built before the member is set, so whatever `pathOf` depends on already exists. The open itself goes through `openImage(windowTestImage())` with its default name. That name has to be db.tbn for `path` to point at the opened file. I will check the default in `openImage`, since `h.path` is used for the deletion, rewrite and reload tests. `EditedWindow` keeps `image` only for the byte comparisons in the exit tests. That member is now set after the file is written rather than before. This is harmless as long as `windowTestImage()` is deterministic, which the comparisons already rely on. For the same reason, `saveWithoutEditsWritesIdenticalBytes` can compare against a fresh `windowTestImage()` instead of a local copy. The `WindowHarness reloaded` in the reload test stays a plain harness, because it opens `h.path` rather than a new image.

One edge case: `qVerify` records the failure but does not leave the test function. After a failed open, the test body still runs on the unopened window. The first failure in the log is then the meaningful one, and any later noise comes after it. This is worse than the current flag checks, which stop the test at once. Tests that create a second file, such as second.tbn or other.tbn, keep calling `writeImage` with their own names, so they do not collide with db.tbn.

Nothing in the window code changes, so the existing file-flow tests are the check. They should all still pass with the same messages, paths and file bytes. `saveInitialPaths` should still equal `h.path`, and save-as should still point `currentPath` at copy.tbn. It is also worth confirming once, by hand, that breaking the test image makes a test using the fixture report the failed `openImage(windowTestImage())` line first.